If a labelmap autosave fails (for example, the segmentations folder can't be written), the painted voxels exist only in memory. Closing the app today discards them without any warning. Before the window closes, the user should be asked about segmentations with unsaved edits and given the choice to stay or to export them.

SegmentationService already knows which segmentations were never stored. It exposes this per id through isNotStored and per list item through the notStored flag. What it doesn't know is whether a later autosave write failed. A failed write leaves the voxels only in memory, so the data is at risk while the item looks stored. To track this, LabelmapAutosave gets a per-entry lastWriteFailed. It is set from the result of writeFinished and of the synchronous write in flush, and it reads false for discarded entries. I'll add segmentationsWithUnstoredEdits, which walks segmentations() and collects every id that is either notStored or has a failed last write. The close handler can then ask one question per quit, with a count, instead of combining both sources itself.

The controller's close path has to use this list. It needs to ask, and on export it reuses the card's save-dialog flow, which is why that flow gets split into separate helpers. A test should block the segmentations folder with a plain file, paint, and wait for lastWriteFailed. Then it should check two things. Declining keeps the window open with the voxels intact. Confirming exports to the chosen file and closes the window.